The guide test spawns a separate pdftotext process every time it reads a page's text, and it spawns one more for pdfinfo just to learn the page count. That is slow, and it leaves the test relying on two external tools. The test should read the generated PDF's text only once. It should then answer every per-page question from that single read. It should also refuse to go on if the guide has too few pages to test.

Right now initTestCase runs MAKEGUIDE and then runs pdfinfo. It gets m_pages by matching "Pages:\s+(\d+)" against that output. Each call to pageText(page) starts a new pdftotext with -f and -l set to that page. It gives up after a 30000 ms wait and returns an empty string on failure. A test that looks at many pages pays for a new process on every lookup, and a failure there quietly turns into an empty page rather than a failed test. pdftotext can extract the whole file in one run. It ends each page with a form feed, so I can split the output on '\f' into a per-page list. The page count is then just the size of that list, and pdfinfo is no longer needed.

I need to watch the edge case after the last page's form feed. The split leaves a trailing piece, so I drop the last element when its trimmed text is empty. Otherwise m_pages would be one too high. pageText keeps numbering pages from 1, as -f and -l do, and it reads from the list at page - 1. value() returns an empty string when the index is out of range, just as the old failure path did. In initTestCase I verify that pdftotext finishes and that exitCode is 0, so a broken run fails loudly and no longer hides as blank text. I also require m_pages > 2, so the title and contents checks have real pages to inspect.